The field checks on a submit are incomplete and sometimes wrong. Only the multilink thresholds are checked, and they are checked for both ports even when the TA has no USB port or Fixed MP sends both as 0. Each rule should be judged against what the connected TA is and what the batch really sends. A refused setting must send nothing and must say which setting and rule failed. Values that only a submit can judge should not be refused by the command-line set.

Today the screen's thresholdsValid runs multilinkThresholdsValid on dataPort1 and, when that passes, on dataPort2. A failure shows "Drop threshold can not be bigger than Add threshold" and nothing is written. That check knows nothing about the model: a basic QM7A1-HXN has no USB port, and Fixed MP sends both thresholds as 0. Valid profiles are refused for thresholds the batch never sends. I want the submit sequence to own the field rules. Rules every TA receives (the analog ports) are checked before the port is opened. The rest are checked once the TA has identified itself, before its first setting. The details name each setting as the editor shows it. So the screen helper and thresholdsFit go away.

Since some rules now depend on the TA, the tactl set test should probably stop listing dataPort2.extResultCode=4 as refused. That value looks like one only a submit can judge. Tests should cover each refused case: no "=" command reaches the TA, nothing is written for every-TA rules, and the editor stays enabled. Accepted cases should finish with submitDone. The threshold cases should refuse nothing on a basic model or with Fixed MP. An already-open session should refuse before the port sees a byte and stay open.